When a load-out read fails, the error says where the problem is but describes it only as a finished English sentence. Anything that wants to act on the failure, such as a UI, a translation, or a test, has to match on that wording. I want both the text reader and the JSON reader to say which mistake was made and give the details: the text found, the group or slot, and the allowed range. The wording should then be produced in one place. Line, column and the choice of which error gets reported must stay exactly as they are now.

Right now `TextReader::Fail` takes a column and a `std::string`, and every check but `CheckName`, which takes its sentence from `NameProblem`, builds its own sentence on the spot. Some pieces are quoted with `Quoted`. The control-byte case runs the byte through `Escaped`. The pylon complaint is assembled from `PylonList`. `Expect` builds a shared "expected <what> from <low> to <high>" prefix and then appends either " after <last word>" or ", found <word>". Because of this, the parse result carries no meaning that a program can use. The tests in both reader suites compare whole sentences, and any caller that wants to react differently to, say, a duplicate slot would have to parse English.

My fix is to have `Fail` take a structured mistake: a kind plus optional fields (`Found`, `Group`, `Slot`, `Number`, `Low`, `High`, and the near-name list for unknown weapons). Each call site then fills in only the fields its kind needs, using designated initializers. `Expect` gets a `NumberRole` enum in place of the `what` string. That lets a missing number and an out-of-range number become two kinds, `NumberMissing` and `NumberOutOfRange`, which share the role and bounds fields. I considered keeping the sentence next to the new data, but that leaves two sources of truth that will drift apart. I also considered just adding a kind field to the existing message, but that still leaves callers needing the numbers and the found text, which only the sentence holds today.

The sentences do not disappear; they move into whatever renders a mistake. That code needs the group's pylon list to say something like "group 1 is pylons 2 8, not 3 7". So I move `PylonList` out of the anonymous namespace and rename it `PylonsAsText`. The reader's own comparison and the dump's `AppendGroup` call the same function. The JSON reader gets the same treatment: its pylon array printer becomes `PylonsAsJson`, and the format name and version come from shared constants. Both readers drop `Quoted.h` once nothing in them quotes anymore. `NameProblem` in the weapon lookup has to return an optional mistake instead of a possibly empty string, so `CheckName` now tests for presence rather than emptiness.

A few values change meaning and need care. The control byte goes into `Found` raw, as a one-character string, so the renderer must escape it; a NUL or an escape character must never be printed literally. For `WrongPylons`, an empty `Found` used to be written as "none", and the renderer now has to do that itself. For `NumberMissing`, `Found` holds the last word present, not the absent number, because the old "after" phrasing needs that. `NoGroup`, `SlotBeforeGroup`, `NoRacksWord` and `NoWeapon` carry no fields at all, so everything about them is in the kind.

The column logic stays the same. So do the guard that keeps only the first error, and the clearing of `Groups` on failure. `Read` still reports the no-group case at line 1, column 1. The only thing that changes is what `LoadoutError` holds in place of the message.

For tests, the refusal tables should compare the whole mistake, which means the mistake type needs `operator==`. Small builders keep the table rows short, and a printer under tests/support lets gtest show a mismatch readably and lets the success tests print `Described(parse.Error)`. The rows should check line, column, kind and every field. That includes the range bounds such as 0..GroupCount-1 and the int16 limits for ids, the raw control byte, the empty-pylons case, and the near names for an unknown weapon. The renderer should get its own tests to show the old sentences are still produced.